The emulated camera that we LD_PRELOAD in place of /dev/video0 can only behave like a perfect camera. It runs at a fixed 30 frames a second, stamps every frame with its exact capture time, and never pauses while it streams. The live tracker has to cope with real cameras that run at other rates, that have clocks ahead of or behind ours, or that stamp the start of a frame, and that go silent for a while without unplugging. We need to reproduce each of these in tests through OpenCV's own capture path. The controls should be environment variables, documented in the file's header.

Today the preload library produces frames from a `produce` thread. That thread keeps a `next` deadline starting one `periodMs` after the thread starts and adds the compile-time constant `periodMs = 1000.0 / 30` after each frame. Each frame it fills the oldest queued buffer, stamps it with `next` split into `tv_sec` and `tv_usec`, and appends "n ms" to the optional log. `VIDIOC_S_PARM` always reports `timeperframe = {1, 30}`. So there is no way to vary the rate, shift the timestamps, or leave a gap in capture short of the unplug file. The unplug file is a different failure, because it turns streaming into ENODEV.

I'll add three environment controls. EMULATED_CAMERA_FPS replaces the constant, so `periodMs` becomes a function that reads the variable and falls back to 30. The producer reads it once into a local `period` so a frame's spacing cannot change mid-stream. `S_PARM` reports the rounded rate back, so the capture believes what it gets. EMULATED_CAMERA_OFFSET and EMULATED_CAMERA_STALL both take the form "FROM:MS". One small helper parses both with sscanf and reports whether two numbers were read. That keeps a malformed or missing value a no-op and avoids two copies of the parsing.

Both windows need a time origin. Time since the producer thread starts would be wrong, because a stream off/on restarts the thread. I want FROM measured from when streaming first started, so I keep `firstStart` on the device, set it once under the mutex in STREAMON if it is still negative, and leave it alone on later restarts. Against that origin I measure `next`, the nominal capture time, not the wall clock at wakeup. That keeps the windows aligned with the frame grid.

A stall means nothing is captured at all. Inside the window the producer only advances `next` by a period and continues. It does not take a frame number, touch buffers, or write a log line. So the log shows the gap, and frame numbers resume right after the stall. The marker position is derived from the number, so it stays consistent too. The window is half-open, from FROM inclusive to FROM+MS exclusive. The device stays open and streaming, so dequeues simply wait; that is the silent-camera case. The offset applies from FROM onward with no end, adding MS to the stamp only. I compute a separate `stamp` and split that into seconds and microseconds. The log still records `next`, the true capture time, so a test can compare what the tracker saw with when the frame really happened. MS may be negative, for a clock behind. The split still works while the stamp stays positive, which it will on the monotonic clock in practice.

One edge case is `atof` of a bad or zero FPS value, which would divide by zero. Tests are expected to pass sensible values, but I'll keep that in mind. The rounding in `S_PARM` gives only an integer rate, which is fine for reporting. The header comment has to describe all three variables, and the LOG description should note that its times are true capture times.

Tests should pin down the following. With FPS set, log lines are spaced by 1000/FPS ms, and the rate reported through the capture matches. With OFFSET, dequeued timestamps differ from the logged times by MS only for frames at or after FROM. With STALL, the log has no entries for MS ms starting at FROM, and numbering continues without a jump. After a stream restart, the windows still count from the first start.